When the main playlist file goes away again after it was back, the station falls silent without saying why. The refusal is logged only at startup. It should be reported again whenever the file changes (written, appears or disappears), but not on every retry.

In readMainListAgain I re-read the main list at each attempt. I compute quiet from mainFileUnchanged(held), and quiet already keeps the "generated no entries" warnings from repeating. The argument just before quiet is a fixed false, though. It probably decides whether a refusal such as "no playlist file found" is logged, so after startup a refusal is never said again, even when the file is deleted later. I still need to confirm that reading of the parameter in _activatePlaylist. Passing true there always would log the refusal on every nextSong retry. Passing !quiet ties it to the same file-change test as the entry warnings. A file that was already missing at start counts as unchanged, so the startup message is not doubled.

The comment above the call should say that a refusal is covered too, and that "changed" means written, appeared or disappeared. The test should remove the file after the empty-entries phase and call nextSong three times, with each call giving an empty list. The refusal should then appear exactly twice in total. After the file is written back with a.mp3 and b.mp3, b plays, and the a.mp3 warning appears a second time because the file changed.